The pair-kind radios (standard, multiple choice, true/false, yes/no, fill-in) are only on the question page. Someone typing on the Answer Text or QuickDeck page can't see what kind of pair they are writing. Also, after switching the kind, the "Correct Answer:" captions should follow that kind: Yes/No or True/False, otherwise "All the Above"/"None of the Above". Both pages should show "Type of Question: <kind>".

Today the kind lives only in the question-page radios plus CBConjugate, which apparently picks between one blank and several blanks. The answer and QuickDeck pages have nothing showing it. I'm adding a label to each page, LPairKindA and LPairKindQD. One private showPairKind() refreshes the RBAll/RBNone captions and both labels whenever the kind changes or a pair loads. It gets the captions from AnswerRadioCaptionsFor, which is the single place those texts live. I'll reuse that function instead of copying caption strings into the editor. shownPairType() reads the radios and the checkbox back as a TPairType, or -1 when no radio is ticked. pairKindText() builds the "Type of Question: …" string from it, and returns empty in that -1 case so the labels go blank rather than showing a stale kind.

Still to work out: the slots that need to call showPairKind(). Probably the radio and CBConjugateClick handlers, the code that loads a pair, and adding a pair at the end. Tests should cover each switch pair: yes/no to standard, true/false to several blanks, multiple choice to yes/no. For each they should check the captions, whether the answer row is enabled, what EMC1 holds, and the exact kind text, including "Fill-in-the-Blank, Multiple Fill-in Mode".